In the download menu, screen reader users cannot tell which resolution is already downloaded. The keyboard skips that row, and the "Replaces the … download" line above the rows is never read out. Every row should be reachable from the keyboard. A screen reader should hear which row is the kept download and what choosing any other row would replace. Choosing the kept row should say that it is already downloaded, not silently do nothing.

Today the keyboard goes round only the rows that can be chosen. The downloaded row is disabled, and a click on it does nothing. A sighted user sees the check mark and the note above the rows. A screen reader user hears neither: the kept row is skipped, and the note is a plain label that focus never lands on. The menu itself has no accessible role or name. I want the menu to present as a popup menu named "download". Each resolution row should be a radio item, with the kept download checked, and the custom-size row should not be a radio item. The row class needs a flag in its constructor for that. The keyboard should then go round all rows, and clicking the kept row should announce "already downloaded".

I could attach the note only to the menu as a whole. Screen readers usually skip a container's description once focus moves into an item, though, so I put it on each row. I add a describeRows() helper and call it from refresh() and setNote(). The kept row gets "download complete", and every other row, custom included, gets the note text. The helper skips m_custom when there is none and only sets a description that has changed, so screen readers are not sent needless updates. Tests should pin down the popup role, the checked kept row, each row's description following setNote, the announcement on choosing the kept row, and the arrows reaching that row.